Writing a set of map files (for example a reference and a mask together) replaces them through temporary files and a rename record, but none of its individual steps can be made to fail in a test. Only real disk trouble would exercise those error paths. We need every step of a set write to go through the world the caller passes in. A failure injected at any step before the first map is replaced should then name the right file and the system's reason, and leave the old maps in place with no temporaries or record behind.

The rename-set code reaches the operating system directly. It opens and fsyncs the folder itself, and it reads the record through its own open, fstat and read loop. So a set write driven by `kx::writemaps` can only fail where the real disk fails. Since the set code is moving out of util into the platform layer, with the record read through `readfile` and a `FileInfo` instead of a raw stat, this is the moment to make `writemaps` take a `kx::World` and carry out each step through it. A test world can then count the steps and fail exactly the nth one.

I could provoke failures with the real filesystem instead, using a read-only folder or a full disk. That would hit only a few steps, and never a particular flush of the folder. Counting steps in an injected world reaches each one in order and is deterministic, so I'll use that.

With two maps, the sequence the test expects is this. Three temporaries are put, one each for `refc.map`, `wmaskc.map` and `.kxrenames`. The record's temporary is renamed into place and the folder is synced. Each map's temporary is renamed over its target, the folder is synced again, and the record is removed. Temporary names carry a random six-character suffix after `-temp-`, so the test normalizes that with a regex before comparing the step names. A clean run must leave the new map text (`kx::maptext` of each value) and exactly the two map files in the folder.

Then I fail each of the first six steps in turn. Steps 1 through 6 run up to and including the first rename of a map, which is the last point where nothing has yet been replaced. The three puts fail with ENOSPC and the later steps with EIO. Presumably the fake world picks the errno by the kind of step, and that still needs a check. The returned error must name `wmaskc.map` only when its own temporary failed. Failures in the record's put, its rename, the sync and the first map rename are all reported against `refc.map`, the first file of the set. The reason must equal `std::strerror` of the injected errno. After each failure, the maps must still read "old reference\n" and "old mask\n", and the folder must hold only the two maps. The delicate cases are steps 5 and 6, where the record already sits under its final name and has to be cleaned up too.

Failures after the first map is replaced are deliberately left out. There the record is what lets a later start finish the set, so "old set, nothing beside it" does not apply. The test includes need updating: the set header now comes from platform rather than util, and the fake world header is needed. Other callers of `writemaps` probably have to pass a world as well, and that still needs a look across the project.